The drive list in the file dialogs can freeze the whole app when a network share is mounted but no longer reachable, because building the list checks each file system rather than only reading what is mounted. Dead shares should simply appear like any other mount, with no hang. The list also wrongly drops real mounts whose paths only begin like a system folder, such as /procurement next to /proc. The list should keep leaving out pseudo and system mounts, show each place once, sorted, and fall back to "/" when nothing else qualifies.

Today QtEnvironment::drives walks QStorageInfo::mountedVolumes() and skips volumes that are not valid or not ready. It filters by a QSet of system file-system types and by path prefixes, then sorts and dedupes, with "/" as the fallback. Asking a volume whether it is valid or ready probably has to touch the file system, and an unreachable NFS mount can block there. The prefix tests are also plain startsWith on strings, so /procurement is caught by the "/proc" test and /sysadmin would be caught by "/sys".

I want the list built from the mount table text alone, never by touching the mounts. I'll put the parsing in a Qt-free function, userMountPoints, which takes the table as a string. A thin mountedDrives reads the live table and calls it. QtEnvironment::drives then just returns mountedDrives(), and the QSet and QStorageInfo includes go. A string parser can be tested without a real system.

Parsing has some traps. The optional fields vary in number ("shared:9 master:2"), so I find the lone "-" separator to reach the file-system type instead of using a fixed column. Lines without it are skipped. Mount points escape spaces as \040, which must decode to "Holiday Stick". Path exclusions must match whole components, so /proc is dropped but /procurement is kept. The test table should cover /dev/shm, /sys/fs/cgroup and /run/user/1000 being dropped while /run/media stays. It should also cover nfs4 being kept, a doubled /home collapsing to one entry, sorted output, a garbled line being ignored, and a table of only pseudo mounts yielding just "/".